Submitting a customer-service evaluation takes several steps at each call site: fill in the session and message identifiers, add the per-kind fields, then send. The steps are duplicated across evaluation paths and can drift. Evaluation sending should go through one consistent path.

Right now the private helper fillEvaluationIds only fills the identifiers on a ZVCSEvaluateMessage passed in by reference, using targetId and an optional givenId. Each caller probably builds the message itself, adds its own fields such as score or tags, and then sends it, likely through sendCustomerServiceMessage. That spreads the same construct-fill-send steps over every evaluation kind. I want one private sendEvaluation(targetId, givenId, fill) that builds the message, sets the ids, passes the message to a caller-supplied std::function<void(ZVCSEvaluateMessage&)> for the per-kind fields, and sends it.

I prefer a callback over extra parameters because the evaluation kinds set different fields, and a callback keeps the helper generic. The ids are set before fill runs, and each kind's fields get filled in order after that. All existing callers of fillEvaluationIds need converting, and the header needs <functional> if it is not already pulled in. A test should check that the ids still come from givenId when one is present and fall back the same way as before when it is empty, and that each kind still sends exactly one message with its fields.